When the AVX-512 mixing path is selected, the per-voice driver runs as ordinary SSE code and calls into the 512-bit kernels once per run of frames. Each call crosses between legacy SSE code and wide vector code and back. On some processors every such crossing costs a state transition of hundreds of cycles, which can erase most of what the wide kernels gain. Mixing on the AVX-512 path should run entirely as wide code from the voice loop down to the kernels, with no SSE-to-wide transitions per kernel call. The mixed output must stay exactly the same.

Today the AVX-512 branch of MixVoicesWith loops over MIXED_VOICES in an untargeted function. For each voice that has a sample, it instantiates mixing::MixVoice with MixUnrampedWide, MixRampedWide and MixForwardLapsAvx512. The two wrappers are plain inline functions. Below four frames they fall back to the SSE2 Fast kernels. Otherwise they call MixUnrampedAvx512 or MixRampedAvx512, which carry the XMSOLO_WIDE target. The driver is compiled without that target, so it cannot inline the wide kernels. Every kernel call is therefore a real call from legacy SSE code into AVX-512 code and back, and that transition is the cost.

I'll move the voice loop into a new function, MixVoicesAvx512, marked XMSOLO_WIDE and __attribute__((flatten)). The driver, the wrappers, the SSE2 fallbacks and the wide kernels then all inline into one AVX-512 function, so the whole mix is one body of wide code. The SSE2 fallbacks also get compiled with the wide target there, so the old comment's claim that short runs "inline into the driver" no longer holds in the same sense, and I'll trim it. One alternative is putting the target on MixVoice itself, but MixVoice is the shared driver used by the other paths. A separate entry point keeps that driver untouched. MixVoicesWith then only dispatches into MixVoicesAvx512.

The new function must sit inside the wide-kernels block. The #undef XMSOLO_WIDE and the diagnostic pop have to move below it, or the macro is gone before I use it. The AVX2 file gets the matching treatment on MixVoicesAvx2. Its signature as written repeats "XMSOLO_AVX2 __attribute__((flatten))" twice, which still needs a look. Tests should pin down that AVX-512 output stays bit-identical to the reference for both ramped and unramped voices, including runs shorter than four frames and voices with a null sample.